The bench measures window loads and saves, but not how much memory the spreadsheet import takes on the workbooks known to be costly. These are a sheet whose rows each hold one cell in the last column (XFD), at 2,000 rows and at a million rows, and a sheet 300 columns wide. We want the bench to read each of these and report the read's peak memory and its time, in the run log and in the summary table. Then a regression in the import's memory use shows up as a number rather than as a user's out-of-memory report.

Today the bench fills a program folder, times the first reads, the list windows and the saves, and prints a markdown table of the list timings. Nothing in it touches the Excel import. The import tests already build the awkward workbooks: one sheet with a cell at XFD in every row, where the first 2,000 rows also carry an empty formatted cell in column A, and one with titles and values across N columns. But those builders live in an anonymous namespace inside the test file. So the first step is to move them out to a shared place under tools, as FarRightWorkbook and WideWorkbook. The tests and the bench can then write the same files, and the tests' own copies go away.

The real question is how to measure memory. If I read the workbook in the bench process itself, ru_maxrss would show the bench's whole high-water mark, including the filled database and every window the bench has opened, and that peak never goes down. That tells me nothing about one read. So each read runs in a forked child, and the parent collects the child's own peak with wait4's rusage. A forked child starts out sharing the parent's pages, though, so its peak counts whatever it already held resident. To make that visible, the child reports VmRSS from /proc/self/status at its start, and the table prints that figure next to the peak. Anyone reading the table can then see roughly what the read itself cost.

The child sends its start memory, the elapsed time and a short outcome back over a pipe as one tab-separated line. The outcome is the row and cell counts, or the message when ReadExcelSheet refuses with ImportRefused. A refusal counts as a result and not as a failure, because refusing a huge sheet is a valid thing for the import to do. Any other exception makes the child _exit(1). The child always leaves through _exit, so that it never unwinds into the bench's code or runs destructors that belong to the parent, such as the database connections. The parent reads until EOF and retries on EINTR. It throws an AppError if the child did not exit with 0, or if the reply does not split into exactly three fields. The pipe's write end has to be closed in the parent before reading, or the read never sees EOF.

Across gRuns repetitions I keep the largest peak and the shortest time. Best-of time matches how the rest of the bench reports, and the largest peak is the honest number for memory. The ru_maxrss units are kilobytes on Linux, so dividing by 1024 gives MB. This whole approach is Linux-only, but so is the rest of the bench, which already reads /proc/cpuinfo.

The workbooks are written into a QTemporaryDir, so nothing is left behind. An empty path from a builder means it failed to write, and that throws. The step runs after benchSaves, only when gOnly is 0 and not in first-reads-only mode, because it is slow: the million-row workbook takes a while to generate and to read.

The bench is not run by CI, so the check here is by hand. Running it should show the three rows with plausible outcomes. The 300-column sheet should read as 2 rows, and the far-right sheets should show their row counts or a refusal message. The start figure should stay below the peak. The moved builders have to go on producing the same bytes the import tests expect, so those tests passing unchanged is the real safeguard for the move.